The temporary description file sits directly in the shared cache folder. Two windows of the same user on different displays therefore write over each other's file. Each display should get its own temporary file, and the hand-over test should look for the leftover file where the window's display actually keeps it.

The test starts a window with a leftover "file_id.diz", written as if by Get diz, and checks what happens to it when the process is killed by a signal. Today it plants that file at cache/vexlo32/file_id.diz. The temporary folder now gets a subfolder per display inside the runtime or cache folder. So the file the window would find is under a folder keyed by the display, and a file planted at the old path is never looked at. The window under test runs on the same display as the test process, which means the key this process computes is the one the window computes. I'll build the path from vexlo::platform::displayKey() rather than copying the DISPLAY/WAYLAND_DISPLAY rules into the test. That needs the platform/Paths.h include.

A few edge cases are worth checking. If no private folder exists, temporaryFolder() and tempDizPath() probably come back empty. The test sets up its own user folder, so it probably gets a normal folder, but I still need to confirm that the window reads XDG_CACHE_HOME from this QTemporaryDir. I should also check that displayKey() gives a string that is safe to use as a single path component. Finally, the older SingleInstance::displayTag() is going away, so any other tests that call it need a look.